The plant fault tests break now that the test broker requires every client to sign in as a known user and limits which machines each user may write for. The Monitor helper connects anonymously. The large-payload test publishes for both mill-1 and big-1 under the mill-1 identity. The idle-board test still passes the board token on the collector's command line. The fault tests need to run against the stricter broker and collector again.

Right now the Monitor constructor makes a mosquitto client with the given id and connects without a username or password. Against a broker that checks users, that connection is refused, or its publishes are dropped. The other test helpers, Watcher and Monitors, are being moved to sign in as the user named by their id, with the password from TestPassword(id). I'll do the same in Monitor by calling mosquitto_username_pw_set with id and TestPassword(id) right after mosquitto_new. That keeps one convention for all test clients, so no helper needs its own credential scheme.

Signing in as its id has a consequence for ALargePayloadIsRefusedAndHarmsNothingElse. That test's monitor writes for both mill-1 and big-1, and a user named mill-1 is probably only allowed its own machine's topics. So I'll switch it to the "monitors" user, which the database test also uses to write for every machine. For IdleAndTricklingBoardClientsWithFewDescriptorsStopNoMachine, the collector presumably now takes its board token from a file instead of --token. I'll write "s3cret" with a newline into a token file in the test's folder (p.dir) and pass --token-file. The file is written before c.Start, so the collector finds it when it starts. Whether a trailing newline is trimmed from the token still needs a check in the collector. The tests themselves should still pin the same behaviour: cycles arrive for mill-1 and no machine stops.